The answers/ directory is one flat folder that mixes the companion's shared answer code with parts only the web page uses. Headers like request_check.h, row_columns.h, controller_list.h and page_fields.h sit side by side with no grouping, which makes it hard to see what belongs where. The folder should be sorted by concern, and the page-only pieces should live with the web code. The build and every include should keep working.

This file is one of the page's module entry points. It includes answers/controller_list.h, page_fields.h, request_check.h and row_columns.h from the flat answers/ folder. Its comment block points readers at answers/row_columns.h for the "columns" reply and at answers/controller_list.h, PageControllersJson, for "controllers". I am splitting answers/ into subfolders: request/ for checking and echoing requests, columns/ for the column table, writers/ for the output writers, and text/, rows/ and plan/ for the rest. page_fields.h reads the form's fields, so it only serves the page and moves to web/. So the includes here become answers/writers/controller_list.h, web/page_fields.h, answers/columns/row_columns.h and answers/request/request_check.h.

I am moving whole files rather than forwarding them through stub headers. Stubs would keep the old flat names alive and hide the new grouping. The comments that name header paths also have to follow, or they would point at files that no longer exist. Every other includer needs the same edit: the other page entry points, the CLI, the Windows UI, tests and benchmarks. There is no behaviour to test. A clean build of every target, tests included, is the check.